The goal test suites carry tests that restate constructor defaults and internal details: names, scales, urgency, the random spread of drop sizes and index-range errors. They break on harmless tuning. I want them trimmed to tests that pin behaviour the game depends on, so tuning stays cheap.

Right now StorageGoalTest.Defaults checks Name, ReactionMs, Urgency, Scale, Stored and BoxHalfSize in one go. Most of these are plain initial values, and repeating them in a test only means editing two places when one is tuned. The parts that carry meaning are the 10000 ms reaction time and that a goal built with a size of 10 still keeps a box half-size of 1. So I keep those two checks and rename the test to say what it pins. The same reasoning takes out the Defaults tests for the avoid and mouse goals.

In the drops tests, the distribution test and the out-of-range index test poke at PlaceDrop and GetDropLeft directly. The first-evaluation test on an open track overlaps the small-clear-area one, so I merge them. The merged test runs on the 60×60 clear square and checks: ReplaceDrops is false, every drop holds 2 to 6 units, FutureDropUnits matches DropUnits, and each drop sits inside the clear area. After that, the map and error includes are probably unused and can go.